Two diagnostic modes are missing from the mode-word set. One covers a gap around waking from sleep, and the other is an S3 variant that skips a copy step. Both should be selectable by name, like the existing schlaf and s3 modes, so the behaviour can be exercised and compared.

The mode words are defined in two places. One is a set of constexpr u64 values, such as schlafmess = 1026 and s3 = 1030 through s3nobild = 1033. The other is the MODE_WORDS table, where each entry holds the name, its length, the numeric code and a boolean. The sleep group currently ends at 1026 and the S3 group at 1033, so there is no word for these two cases. I am adding wachluecke at 1027, next to the other schlaf entries, with its boolean set to false like theirs. I am adding s3ohnekopie at 1034, with true like the other s3 entries. I am not sure what the boolean means, so I am copying each group's convention. Both numbers are free within their group's range, which avoids colliding with the 1040 block.

The length field has to match the name exactly: 10 for wachluecke and 11 for s3ohnekopie. The constant and the table entry also have to carry the same number. Whatever parses these words and acts on the codes still needs checking, because it probably needs new handling for both. A test should look up each name, confirm the code it returns, and check that every length in MODE_WORDS equals the length of its name.